While a batch conversion runs, per-source records on standard output can show up late or get mixed with the live status line. A finished conversion's record should appear at once and cleanly above the status line. Records of skipped, up-to-date sources may still be flushed in groups when the run waits.

Right now `sourceEnded` passes the result to `inOrder.take`, which prints whichever records are due in list order inside `statusLine.aside`. The flush decision happens afterwards and is keyed to the source that just ended, not to the records that were printed. That has two effects. If a skipped source ends and releases a held-back conversion record, that record is not flushed promptly. If a conversion ends while earlier sources are still pending, we flush even though nothing of it was printed. The flush also happens outside `aside`, so buffered text probably reaches the terminal after the status line is redrawn, and the two get mixed.

I'll move the flush into the `aside` callback for each due record and key it to that record's outcome. The deferred `QTimer::singleShot` flush for skipped results stays, but it runs inside `aside` too. Tests should cover out-of-order completion, such as a skip that releases a pending conversion, and should check that stdout text never lands after a status redraw.